For scaled detector traces, the vertical extremes of the overlay plot disagree with what is actually drawn whenever a detector's file-type word and module word differ. The drawing looks up the detector's scale factor by module, but the min/max pass finds the factor by file type, so the auto range can be computed with the wrong factor or with none at all. Which traces count as having filtered points should also be stated plainly. The plot extremes should use the same factor and the same trace classification as the drawing, so scaled traces fit their axes.

Today `UpdateMinMaxInDataInfo` gets its factor from `SlotValueFactor`, which calls `GetDataScaleFactor` with `wf->fileType`. The drawing asks by the module word. The conversion test sets `fileType` and `module` to the same value, which hides the mismatch. With real detectors where the two differ, the lookup probably misses and falls back to 1.0, so the extremes are unscaled while the trace is drawn scaled. The `mainOnly` decision also goes through `IsMSKind`, which keeps the rule about filtered points out of sight in this function.

I will spell both out in the min/max loop. `mainOnly` becomes true for a missing work file, `directHeader` (raw MS), `timeTagged` (scaled detector traces), sectioned files that are neither centroid nor profile, or `plotKind > 2`. I still need to check that this matches what `IsMSKind` covered, so no trace moves between the main and filtered blocks by accident. The factor is applied only for time-tagged files, keyed by `wf->module`. A failed lookup or a factor of exactly 1.0 leaves it at 1.0. I could keep calling the helper, but I am fixing `SlotValueFactor` itself to use `module` as well, so any other callers agree with the drawing. The include switches from the overlay value-scale header to `holbrin/holbrin.h`, which is probably where `GetDataScaleFactor` is declared. I will also tidy the `OnNewTimeRange` comment about unset vertical scales.

The test fixture needs distinct words: keep `fileType` at 12 and give the module 3. The factor should be registered under the module only. That way a lookup by file type finds nothing and the test fails unless both the extremes and the drawing use the module. A test should confirm that the reported min and max for a time-tagged trace equal the raw extremes times 0.25, in each display mode the fixture builds.